When a command-line run meets another workstation that is writing the shared data, it sits silently until the write ends. The CLI should print one line to stderr saying the data is being changed by another user and that it is waiting, so a script's log explains the pause.

This main installs the data-step hooks, such as deployEmbeddedFiles, and then dispatches the named command. It never learns about lock waits. Now that the journal waits for a writer for as long as its heartbeat keeps changing, instead of failing after a fixed timeout, a CLI run can block for a long time with no output. The journal offers a static wait observer: it is told the folder and the time waited about every half second, and once more with done when the wait ends. It must be set at start, before any table is opened. I register it here, after the existing start-up hooks and before the command runs.

A CLI has no status bar or cursor, so I print to err() instead of mirroring the GUI's toolbar handling. A static flag makes the message appear once per process, not on every tick and not again on later waits, because a script log wants one line, not a stream. The done call needs nothing here. The message names the folder and stays in Romanian like the rest of the tool. A test could check that a blocked CLI run writes this line exactly once.